Two PostgreSQL test fixtures that stop the database server repeat the same setup step for step. Each checks that the run uses PostgreSQL, starts the test's own server, creates the kv740 database on it and opens a test base, skipping with a reason when something is missing. I want that setup written once and shared, so the fixtures cannot drift apart and new server-stopping tests can reuse it.

Right now `Caida::SetUp` does the whole sequence inline, and so does the other fixture. It skips unless `PruebasEnPostgreSQL()` holds, builds a `ServidorPropio`, skips if its `motivo()` is non-empty, creates the database with `motor::CrearBasePostgreSQL`, and constructs a `BaseDePrueba` with the same `kv740::Opciones`. I plan to move all of this into one struct in the shared test header. The struct will own the server, the connection and the base, and will record a skip reason in `motivo` instead of skipping directly.

It can't skip itself, because `GTEST_SKIP()` only returns from the function that contains it, so the skip has to stay in each fixture. The skip messages stay the same, with the "Sin servidor propio: " prefix now built into the reason. In this file I keep the struct as `propia`. `servidor` becomes a non-owning raw pointer, and the `base` unique_ptr is moved out. That is fine here because the base is only read.

The server must outlive the base and the connection. Member order matters, so `propia` is declared before the rest, but the teardown order still needs a look. The other fixture borrows the base as a raw pointer instead. The existing tests should still skip with a reason outside PostgreSQL and otherwise behave as before.